When a body is dropped from the keyboard, the status line reads "body dropped (N bodies)", which comes out as "1 bodies" when only one body exists. The message should read correctly for any count. Several long calls and a signature in this file are also still wrapped to an older, narrower width and should fit the project's current line length.

drop_body_from_key clamps the pointer into the field and calls drop_body_at. On success it reports sim.geom_count as "body dropped (%d bodies)". On failure it reports "no room for another body (%d of %d)". The success text pluralises unconditionally, so a count of one reads badly. I could branch on the count to pick "body" or "bodies", but a label-and-value form, "body dropped; bodies: %d", is correct for every count, keeps one format string and needs no extra logic. The failure message already reads fine and I leave it alone. A test or manual check should confirm the exact text after dropping the first body and after dropping several.

While I'm here, I'll reflow the overflow set_status in add_piece and the tool_button signature onto the wider line width. The matching tool_button declaration in the header should be reflowed the same way so the two stay identical. These are whitespace-only edits, with no change in behaviour.